In `--list` output with an address table, the TABLE column of a record row shows "-" whenever the row's first byte of data is not moved by any table line, even though later data in the same row is moved. The column should name the first table line that moves any data in the row, so the listing matches the per-stretch detail beside it.

Right now `list_record` works out the TABLE column for list-by-address rows only from `address_move_at(record.ranges[0].first)`. If the row's first range starts in a part of memory no table line touches, that lookup gives line 0 and the column shows "-". That happens even when a later range, or a later stretch of the first range, is moved by some line. The DATA column already shows each stretch's own destination, so the two columns disagree. My fix is to walk the row's ranges stretch by stretch. I start each step at `at` and jump to `stretch_move.end`, and I stop at the first stretch with a nonzero line or once everything is used up. I could instead check only the first address of each range, but that would miss a range whose moved stretch begins in the middle.

The test uses a window record at 0x0800 with two 16-byte data records at 0x0000 and 0x8000, and a table line mapping 08008000 to 08044000. That should print line 1 in TABLE. It should also print the unmoved stretch 0x08000000-0x0800000F with no arrow. A second table moves the same data onto 0x08000008, which overlaps the other data, and the test checks that the row still ends with the existing "lands on other data" note.